When an image view shows video, each RGB frame is converted once into the target's pixel format, but at its own size, so the renderer still stretches it on every draw. Frames should be ready at their drawn size, so that drawing them, even clipped, is a plain copy.

Today `drawImage` with a `stream` keeps one texture per owner and writes each new picture into it. An RGB picture is converted once into the target's own format but kept at its source size, so the renderer copies it only when the sizes match. Otherwise it stretches it within that format on every draw. For video in a view that rarely matches the frame size, that stretch happens on every frame. I plan to convert at the size given by `dst`, so the per-draw work is a copy, including when only a clipped part is visible.

This does not always pay off. When `srcPx` picks out only part of a picture, scaling the whole thing to `dst` is wrong. When `dst` is far larger than the target, a texture at that size wastes memory. In both cases I keep converting at the picture's own size and let the renderer stretch it.

The stream's texture also has to be rebuilt when `dst` changes size, not only when the picture's size changes. Tests should check three things: a same-format picture drawn at a new size turns into a plain copy, a resize makes a fresh texture, and the `srcPx` and oversized cases still stretch correctly. I still need to look at how the renderer decides what counts as too large.